Opening a window currently renders its SVG drawing with Qt's SVG renderer at 32, 48 and 64 pixels, every time, just to build the window icon. Those sizes may never be asked for, and the cost is paid on every launch. It also means the forms library pulls in SVG rendering only for this.

The window icon sizes should instead be rendered ahead of time, at build, into one PNG per size, and the window should load them only when a title bar or dock asks for them. The icon-rendering tool needs a mode that writes one drawing at the requested sizes into a folder, one PNG per size named by its side.

Today `windowIcon` in the forms library takes the SVG text as `scalable` and calls `renderDrawing` for each of 32, 48 and 64. That builds a `QSvgRenderer`, paints into an ARGB32 premultiplied image, and adds the result as a pixmap. This tool borrows the same `forms::renderDrawing` through `control_factory.h` to fill the theme's `SIDExSIDE/apps` folders. So once `windowIcon` stops rendering and instead adds files from a `%1`-patterned resource path, `renderDrawing` has no caller left in the forms library. The tool must not keep depending on forms for it.

I'm moving `renderDrawing` into this file's anonymous namespace, with the same body but taking a `QByteArray`. The theme loop can then pass `drawing` straight through instead of `constData()`. I considered leaving the function in forms and linking the tool against it. But that keeps QtSvg in the library for one build-time user, and removing that dependency is half the reason for the change. The `control_factory.h` include goes, and `QPainter`, `QSvgRenderer`, `cstdlib` and `cstring` come in.

The new mode is `--window OUTPUT_DIR SVG SIDE...`, and it writes `OUTPUT_DIR/SIDE.png` so the names match the `%1` pattern `windowIcon` expands. It only triggers when `argc >= 5` and `argv[1]` is `--window`, which guarantees at least one side. A `QGuiApplication` is constructed first, as painting needs one. The output folder is made with `mkpath(".")`. Each side goes through `atoi`, so a non-number or a value of zero or less becomes a null image. An unreadable SVG comes back as an empty array after a "cannot read" message, and the renderer rejects it, so that case also yields a null image. Either failure, or a failed save, prints "cannot write" with the path and returns 1. A short `--window` call with only one more argument falls through to the old usage check, and that is acceptable. The build rules still need a look, so that they run this mode per window and bundle the PNGs as resources at the folder `windowIcon` is given.

In tests, the window test should pin down that `windowIcon().availableSizes()` contains 16, 32, 48 and 64. That proves the lazily added files are registered at the sizes title bars and docks ask for. A check that the tool writes a PNG per requested side and fails on a bad side or a bad drawing would also be worth having.